The daemon accepts very long update intervals but cannot actually handle them. It caps the pause at the most whole minutes that `std::chrono::nanoseconds` can hold. That keeps the length in range, but the pause's end (now plus that length) overflows the system clock, whose nanoseconds run out in the year 2262. A huge configured interval should instead act like a very long one, with every deadline still a real point in time. Separately, the extra hold on DNS repairs after a permanent rejection looks redundant and should go if nothing needs it.

Today `pauseMinutes` clamps the configured interval between `ClientConfiguration::minIntervalMinutes` and `maxPauseMinutes`. `maxPauseMinutes` is `nanoseconds::max()` divided by one minute in nanoseconds. The length therefore fits a nanoseconds duration, but `watch.begin` turns it into an end time on the system clock. Adding almost the whole range of nanoseconds to the current wall time runs past the representable limit, so the deadline overflows. The existing comment claims "pauseMinutes keeps this within what std::chrono::nanoseconds can hold", which is true for the duration and beside the point for its end.

The fix I want is a cap that leaves room for "now". Nobody needs an interval longer than a century, and a century from today ends far before 2262. In nanoseconds a century is also well inside the range. I could compute the headroom from the clock's current time instead, but that makes the cap depend on when the daemon starts and complicates the log line. A fixed `longestIntervalMinutes` of `100 * 365 * 24 * 60` is simpler and easy to explain in one comment.

With the cap fixed, I apply it once: `interval` becomes `std::min(config.updateIntervalMinutes, longestIntervalMinutes)`, computed before the start-up log line. That line then reports the interval actually used, and every cycle passes `interval` to `pauseMinutes`. I drop the lower clamp. Configuration validation already keeps the value at least the minimum, and a comment says so rather than repeating the check. `pauseMinutes` then only applies the rejection rule: at least 30 minutes, doubling per further rejection, up to a day. Its comment should stop promising a nanoseconds bound. The `process/Pause.hpp` include goes once nothing here needs it.

The repair hold after a permanent rejection looks redundant. The fatal pause begins with `false`, which as the test header describes is the long pause that no network change cuts short. So the next cycle, and with it the next `takeRepair`, comes only after that pause is over anyway. I will check that nothing else relies on it. If nothing does, I remove `holdRepairsUntil` from the confirmation and the rule, along with the rule's `holdUntil_`. The rule test that expected a refusal at minute 61 under a hold should then expect a repair at 61.

Alongside this, the loop reads `keepRunning` and `startSelfUpdater` through `root.edges()` instead of directly on the root. The test double then derives from that edges type instead of subclassing the root with a hand-built log and clock. It is probably simplest to move the status.json deletion from the scripted sleep into its `keepRunning`, so each round still loses the file. The run command's header comment should then say that the edges' `keepRunning` ends the loop.

Tests should pin down that a configured interval larger than a century gives a pause that ends at start plus a century, and that the written status shows that date without overflow. A case with an interval of some decades, below the cap, should be used exactly as configured. The rejection pauses should still start at 30 minutes and double up to a day. The per-family hourly repair rule should behave as before, minus the hold.